The report-view list can hold rows and columns, but the main window's process, thread, module and heap lists need more than that. Code cannot change a column's width after the column is added. Rows have no check boxes, and sub-items cannot show images. Lists built on this one have no way to sort their rows or to switch into and out of a virtual view. It is also unclear when the change event fires. The list needs these abilities so the main window's lists can work, and the change event should fire by clear rules.

Right now the header declares TListColumn inline: caption, a width defaulting to 50, an alignment, and the AutoSizeUseHeader flag that makes the last column take the remaining width. The class is a QTreeView with public row accessors, update brackets, image lists and three std::function events. It declares no storage and no internal handlers, and OnChange is documented only as "Sender first". I am backing the widget with a real item model, TListRowModel. That model needs the column type too, so I am moving TListColumn into its own header. This header then includes it and only forward-declares the model, which avoids a circular include.

On the public side, I am adding a column-width setter that does nothing when the width is already the column's current one. Otherwise it fixes the width, and on the last column it turns off header stretching, so an explicit width beats AutoSizeUseHeader. The implementation probably clamps negative widths to zero. I am also adding a per-row checked state and per-sub-item image indices with getters. The OnChange comment now states the actual rules. A row's selected or focused state is reported once the change is complete. Text and image edits are reported only outside an update bracket. A Clear that removes the selected or focused row reports item -1, and a Clear that removes neither reports nothing.

For subclasses I am adding protected access to the row model and to the updating state, plus a sort routine and a row reset. Doing the sort inside the base class, instead of letting each list reorder rows itself, keeps selection and focus attached to their rows, which outside code could not easily do. The sort compares rows by their positions before the sort, and it must be stable. It also has to tolerate comparisons that are not a strict order, such as a column that mixes numbers and text, so a plain std::sort with an inconsistent comparator is not acceptable. The reset is for switching the view into or out of virtual mode and drops rows, selection and focus. The mouse double-click override is probably there so OnDblClick comes from this class instead of Qt's expand behaviour; I still need to confirm the details.

The private state covers the model pointer, the update depth, a quiet flag and pending selected and focused rows. While an update bracket is open, the model changes silently, and selection and focus are stored and handed back to the view when the outermost bracket closes. The quiet flag keeps Clear and the reset from sending spurious selection reports while rows are removed.

Tests should check:
- OnChange fires once per completed selection or focus move, and text changes inside a bracket stay silent.
- Clear reports -1 only when a selected or focused row existed.
- Setting an unchanged width keeps the last column stretching, and a different width stops it.
- Sorting keeps equal rows in order, survives an inconsistent comparator, and carries the selection along with its row.